The HUD drawing code mixes single- and double-precision arithmetic. It uses float-suffixed literals and calls std::sin on float expressions, so it picks the float overloads. The rest of the game (boss movement, stage-clear text, menus, player setup) is moving to double-precision constants and trigonometry. The HUD should follow so the codebase is consistent. The bomb gauge, boss HP bar, kill-chain gauge and their pulsing colours should do their maths in double precision. Timing and phase of every animation must stay as it is, and the on-screen look should not change.

Today the HUD code runs its maths in float. The bomb gauge width is bombpart_small / 30.0f * 120, truncated to int. The pulsing red of the bomb border and the pulsing green of the boss bar come from std::sin(aika / 40) and std::sin(aika / 30), which pick the float overload when the argument is float. hpbarappear is clamped with std::clamp(hpbarappear, 0.f, 255.f). Template deduction requires all three arguments to share one type, so hpbarappear is probably a float today. The kill-chain box uses 1.5f and 0.4f scales, and its shrink factor `left` is a float.

The aim is to match the other files, which are dropping the f suffixes and feeding double arguments to sin and cos. For the trig calls I wrap the whole existing argument, double(aika / 40), rather than writing aika / 40.0. This matters because I don't want to change the phase. If aika is integral, aika / 40 is integer division that steps once every 40 frames, and / 40.0 would quietly turn that into a smooth ramp. Wrapping the quotient keeps the argument exactly as it was and only changes the precision of the sine. The literal changes (30.0, 1.5, 0.4, 0.0) are plain widening.

The clamp needs care. Once the bounds are 0.0 and 255.0, deduction would conflict with a float hpbarappear. So I give the type explicitly with std::clamp<double>, and the result narrows back on assignment. The bounds stay at 0 and 255.

In DrawKillChain, `left` becomes a double, but its numerator is still float(BONUS_TIMER) divided by BONUS_MAXIMUM_TIMER. That division probably still happens in float and is only widened afterwards, which is harmless here. The zero guard on BONUS_MAXIMUM_TIMER stays in place. SetScale will now receive doubles. Whether their parameters are float, and so narrow silently, still needs a look so the project's warning settings stay clean. Other files already have the same treatment: the boss bodies and formations, stage-clear shimmer, replay-menu cursor, and player setup.

Edge cases are mostly truncation boundaries. The bomb bar width is cast to int, so a value that landed just under an integer in float could land on it in double. Only a one-pixel difference is possible, and it should be rare. The colour components are 50·sin+200 and 100·sin+155, which stay within 150–250 and 55–255, so precision cannot push them out of range. A test should pin these down. The gauge width should be checked at bombpart_small values of 0 and 30, and at a few values between. red and green should be checked at several aika values, including multiples of the divisors. hpbarappear should clamp at 0 and 255 from both sides. The kill-chain scale factor should be 0 when BONUS_MAXIMUM_TIMER is not positive and 1 when the timer is full.